The application object offers no way for the program's libraries to install their panes, views and commands (the heat-demand pane and page, the report) into the main frame during start-up. The wanted outcome is that they can plug in at start-up. The frame must exist when they do, and their setup must be done before the first untitled project and the command-line project are opened.

Today CZEVAApp::InitInstance creates the frame, wires the recent-files menu, then calls OnNewDocument on the active document and shows the frame. Nothing outside the app can run in between. The frame now has setters such as SetzeBedarfErzeuger and SetzeReportansicht, but a library has no point at which to call them. If they ran after InitInstance, the first untitled project and any project named on the command line would already be open, and the report or heat-demand commands could be missing. I add a list of std::function hooks taking CMainFrame&, filled through FuegeStartHakenHinzu and run in order right after the frame is made, before OnNewDocument.

I choose a plain vector of callbacks over subclassing CZEVAApp. This lets main() and tests add hooks without knowing each other. Hooks added after InitInstance are simply never run, and the comment says so. The test fixture needs a VorInitInstance point so a test can register the same hooks main() does. A test should check that a hook runs exactly once, before the first document opens.